The benchmarks only have a well-behaved server, TBenchServer, which answers and finishes. Nothing in them measures what the window does when a server never lets a request finish. Two cases are wanted: a page that trickles in without end, and a connection that never completes. For each, the benchmarks should show how long the list load takes to give up and that it ends as a failed load. A client that hangs past its limit must show up here.

The bench header has one server class, TBenchServer. It owns a listening fd, a port, a stop flag, a served count and a thread, and it answers every request properly. A benchmark that times a stalled load needs a server that misbehaves in a controlled way. So I am adding a second class next to it, TDawdlingServer, with two kinds. Trickle handles one connection at a time on its own thread: it reads the request head, sends a given Head, then sends one blank every tenth of a second, for a minute at most, until the client leaves. NeverConnects accepts nothing and fills its connection queue with its own filler sockets, so a further connect is dropped and never completes. The kind is picked by an enum rather than by two classes because the benchmark chooses it from State.range(0).

The loopback test helper gets a similar full-backlog listener, but the bench keeps its own self-contained server. The accessors are Sent and ClientGone for Trickle, and Full for NeverConnects. A kernel may keep completing connections, so Full lets the benchmark skip with an error instead of timing the wrong thing. The constructor throws std::runtime_error when it cannot listen. The destructor has to stop the thread promptly, so Pause should return early once FStop is set. Copying is deleted because the object owns fds. The fillers go in a std::vector, which needs the include. The benchmark should check that the load ends disabled and hidden, and report how far past the shortened limit it ran.